Deciding whether a name is a picture costs string copies today: the folder listing builds a new string for every entry it checks, and the extension is copied again. Listing large folders should check names without copying them, while JPG, JPEG, GIF and PNG are still recognised in any letter case.

Today `FormatForFileName` takes a `const std::string&` and calls `ExtensionOf`, which returns a fresh `std::string`. It then compares that string with "jpg", "jpeg", "gif" and "png". Because the header promises "any case", `ExtensionOf` probably lowercases as it copies. On the listing side, `IsListedPicture` already holds a `std::string_view` but has to build a `std::string(name)` to call `HasPictureExtension`. So every name that reaches `HasPictureExtension` is copied at least twice. I am changing `FormatForFileName` and `HasPictureExtension` to take `std::string_view` in both headers. Then `IsListedPicture` can pass its view straight through.

Inside, I find the last '.' and the last '/' with `rfind`. If there is no dot, or the dot comes before the slash (a dotted folder in a path), the format is Unknown. Otherwise I take the view after the dot and compare it with `platform::EqualIgnoringAsciiCase`, so nothing is lowercased into a buffer. This matters for edge cases. A trailing dot gives an empty extension, which is Unknown. ".png" on its own still counts as Png. `ExtensionOf` may now have no callers, which needs a look so it does not linger unused. Tests should pin down mixed case such as "A.JpEg", "dir.png/file", names with no extension, a trailing dot, and agreement with the earlier results.